Several report routines build their printed text by concatenating pieces into temporary strings before appending them to a buffer that already exists. Examples are the promissory note number with its "/" suffix, the guarantor address with its street number, and the due-date sentence. Each of these creates throwaway intermediate strings. I want these spots to append straight into the target string, so the work is cheaper and consistent with the other reports, while every printed value stays exactly the same.

In `ImprimirNota`, `numero += "/" + n.MaiorPromissoria.AsString()` first builds a new string from "/" and the field value, then appends that to `numero`. `ImprimirFiadores` does the same with `" " + f.NrEndereco.AsString()`. The `pDataVencStr` expression starts with a string literal plus the result of `ValorPorExtenso`, which allocates a fresh string before the rest of the chain runs. None of this is wrong in output, but each case is a temporary that is not needed. The same pattern is being cleaned up in the sales and contract reports, probably to satisfy a string-concatenation check.

For the compound cases I'll chain the appends as `(numero += "/") += value`. That keeps each one a single statement inside the existing `if` and writes straight into the buffer. For the date sentence I'll start from a `std::string(" ")` and `append` the day-in-words. The first remaining `+` then acts on the lvalue reference that `append` returns, so it copies the string rather than extending it in place. I'm not splitting it into several statements, because the expression is passed directly to `SetValues` and the short form keeps that call readable. The parentheses matter: `numero += "/" += x` would not parse as intended. The guards stay unchanged. The suffix is still added only when `Trim(MaiorPromissoria)` is non-empty, and the number only when `NrEndereco` is not null.

A test should pin down that the printed values are byte-for-byte the same as before. That covers `pCodigoNotaPromissoria` with and without a larger note number (e.g. "0001" vs "0001/0005"). It covers `pEnderFiador` with and without a street number, including the "-" and city/state tail. It also covers `pDataVencStr` keeping its leading space and the " do mês de " and " do ano de " parts.